The search box's "Read as" tooltip only recognises exiftool's tag names after a query has made exiftool list them in this session. Before that it knows groups only, even when the cache file already holds the names from an earlier run. The names the cache keeps for the current exiftool should be used straight away, without starting exiftool, so queries read correctly from the first keystroke.

Today `knownTagVocabulary()` returns `m_tagNames.last()`, which stays null until `TagNames::of` has run once. `of` builds a key from `ToolIdentity::programStamp` and `configStamp`, then looks in the `DumpStore` before listing. But nothing reads that store without also being ready to call exiftool. Calling `of` from `knownTagVocabulary()` would be wrong, because it may list tags for a second or two. Instead I factor the key into `keyOf` and add `kept(program)`. It returns the current vocabulary if there is one. Otherwise it reads `knownTagNames(key)` from the cache file once, deserializes it with `TagVocabulary::fromSerialized`, and stores both `m_vocabulary` and `m_key`. Storing the key means a later `of` with the same key reuses that vocabulary and does not read it again.

The stamps touch files, so a `m_keptTried` flag stops repeated lookups when the cache has no entry, has no store, or holds bytes that do not deserialize. An empty program means no exiftool, so it returns null without setting the flag, and a later call can still try once exiftool is found. `knownTagVocabulary()` then calls `kept(m_exifTool.EnsureExifTool())` and stops being const. Callers holding a const reference need a look.

In the existing test, no names are listed or cached, so "model" is not a tag and `model:d70` after the minus now reads as plain text. That expectation has to change. A test should also check that a cached entry is picked up before any query runs.